Each command that depends on the account's rights takes those rights in its own way. Some read the current process, some take an extra argument, and one has a second overload. The rights should instead come from the context the command already receives, so commands share one route and tests can fix them in one place.

Right now OfferDefaultBrowserRepair comes in two forms. One calls CurrentRights, and the other takes a RightsDecision as a third argument. Both go through AskToRepair, which passes the rights on to SetAsDefaultBrowser. Elsewhere, RecoverInterruptedReplacement takes a rights function, and BeginReplacement, MoveCacheFolder and OfferMovedInstallationRepair each call CurrentRights themselves. I want the rights to come from the context. Every command can then read context.rights(), and the extra overloads and parameters can go. For the repair offer, I still read the rights only once something is missing. To keep SetAsDefaultBrowser from asking again, I copy the context and give the copy a lambda that returns the decision already read.

MakeContext in the test helpers gets an optional rights argument that pins them. This test moves the other-account decision into that argument and still expects no box. The other tests that call with rights move the same way.